The main window reaches the start-up screen and user-menu screen editor only through a global table of optional callbacks. The screen editor fills this table when it installs its hooks and clears it in its destructor. Every caller must check that a callback is set before calling it, and a missing hook fails silently. Nothing ties the table's lifetime to the editor, and the editor's commands cannot be found by reading the editor's own interface. The main window should call the screen editor's commands directly on the editor it holds, with the same behaviour in each edit mode.

Right now ScreenEditor::InstallHooks writes a set of lambdas into the global ImageEditorHooks returned by kes::ImageEditor(). The set covers Zoom, SetZoom, SetTool, Undo, Redo, SelectAll, EditStateRefresh, CommandState, SelCount, LineStyleChanged, CurrentWindow, MakeCurrent, Command, StepSelObjs, AlignSelObjs and Editor. The destructor resets the table to an empty ImageEditorHooks. Callers in the main window, such as ActiveSelCount, SetFigureTool, tbPointToClick, TbSLineClick, MmSettingClick, Route and RouteStep, first test whether a member is set and then call through it. This indirection adds nothing. There is one screen editor, and it is probably owned by the main window, reachable as k.Screens or Screens. The null checks only hide wiring mistakes, and the state is global and needs manual teardown.

My plan is to turn each hook into an ordinary member function of ScreenEditor with the same body. Zoom and SetZoom act on ImagePage. SetTool looks up Editor(editMode), cancels polyline points when kind is 0, and sets ToolKind and ToolSubType. SelCount returns SelList.size() or 0. CurrentWindow returns the UserMenu editor. MakeCurrent shows a TImagePage. Command keeps its switch over ImageCommand and keeps its early return unless the mode is StartScreen, because a user-menu screen is only shown, not edited. StepSelObjs and AlignSelObjs keep the same StartScreen guard. Undo, Redo, SelectAll and LineStyleChanged only act when the document's EditMode is StartScreen. For the first three I'll add a private helper, OnStartScreen, that takes a TImagePage member-function pointer in place of the current generic lambda factory. LineStyleChanged passes arguments, so it keeps its own inline check.

I considered keeping the hook table and filling it from the main window instead of from the editor. That still leaves optional std::function members and null checks at every call site. Direct calls let the compiler catch a missing command. For the same reason I'll change ForwardToEditor and RouteStep to take ScreenEditor member-function pointers in place of std::function, and call them as (*k.Screens.*imageCommand)(...). The old h.Editor hook returned a TEditPage*. The existing const Editor(Editing) member already covers that, so I won't add a replacement. Any caller of ImageEditor().Editor or of the zoom and window hooks elsewhere still needs a look.

Once the table is gone, the destructor reset and the include in this file go away. The header now includes imageeditor.h for ImageCommand, and it declares the new members with comments on the meaning of dir and how. The main-window files include screeneditor.h, plus timagepage.h where they need it, instead of imageeditor.h. Whatever used to call InstallHooks has to stop, and the global ImageEditor() accessor may become unused. Whether to delete it should wait until I've searched the project for other users.

There are a few edge cases. Before, a call made while no editor existed was a silent no-op. Now it dereferences Screens, so Screens must exist for the main window's whole lifetime, or at least whenever EditMode is not Pages. Each method still returns early when Editor() or ImagePage is null, so having no open screen window stays harmless. Every guard on StartScreen versus UserMenu has to carry over exactly, or the user-menu screens would become editable.

Tests should pin a few things down. Command, StepSelObjs and AlignSelObjs in UserMenu mode must leave the page unchanged. Undo and LineStyleChanged must do nothing unless EditMode is StartScreen. SelCount must return 0 without an editor. SetTool with kind 0 must cancel the polyline points. Zoom must return 0 when there is no ImagePage.